When saving a record set fails (for example a new row whose id clashes), nothing reaches the file, but the edits stay pending. The user is not told, the screen no longer matches the file, and every later save trips over the same bad rows. A failed save should be reported to the user once and written to the error log. The record set should show the file's contents again with nothing pending, and the next save should work. Two related needs: deciding whether a file is a race database must never alter the file, and a file locked by another program should be waited for only briefly, not for seconds.

Today `aktualisieren` on a `Satzliste` already runs as a transaction. When a rename, a delete and a clashing insert are saved together and the insert fails, none of it reaches `tblFahrer`. The file keeps ids 0 and 1 and "Fahrer 1". But the record set keeps all three edits pending (`hatAenderungen()` stays true). The existing test even relies on that: it sets the clashing id to 2 and saves again. In the real program nobody does that repair. The user gets no message, the grid shows rows the file does not have, and each further save retries the same broken batch and fails again.

I want a failed save to end in a clean state. After the rollback the record set reads the table again, so nothing is pending and `anzahl()` and the values match the file. I considered keeping the pending edits so the user could fix them. I prefer rereading because the user cannot see which row caused the clash, and a record set that quietly disagrees with the file is worse than losing one edit the user has been told about. The user is told through a replaceable display hook on `Satzliste` that receives the table name and the reason. With that hook a test can record the message instead of opening a dialog. The same text also goes to the error log with the prefix "Satzliste.aktualisieren tblFahrer: ". `letzterFehler()` stays non-empty.

The test pins this down. It installs the hook and captures exactly one message starting with "tblFahrer: ". Ids in the file stay {0, 1}, and name 1 is still "Fahrer 1". After the failure `hatAenderungen()` is false, `anzahl()` is 2, and finding id 1 gives "Fahrer 1". Then a plain rename to "Umbenannt" must save, so the file holds ids {0, 1} with the new name. Finally the log entry must be present. The hook is reset to null right after the failed save and its two checks, before the checks on the captured message, so an assertion that bails out earlier still leaves it pointing at the lambda.

Second, `modDB::IstRenndatenbank(pfad)` needs table-driven coverage. Only a file holding the master tables `tblFahrer`, `tblAuto` and `tblBahnDaten` counts. The cases are an empty file, a text file, a foreign database with only `kunden`, and a real one. The real one spells one table as `TBLAUTO`, so the name check must ignore case. The harder part is that looking must not change the file. Opening an empty file with SQLite can turn it into a database or leave side files behind. So the test compares the raw bytes before and after, and for the empty case the file must stay empty. The check probably has to open the file read-only, without creating it. That needs a look in `zkdb::oeffnen`'s flags.

Third, the busy timeout. A locked file currently seems to stall the program for a long time. I expose the wait as `zkdb::wartezeitMs()` and apply it as `PRAGMA busy_timeout` on the modDB connection. The test reads the pragma back through `modDB::verbindungsName()`. It checks that the value equals `wartezeitMs()` and that `wartezeitMs()` is at most 1000.

Beyond the tests, the display hook needs a real default in the GUI that shows a message box. The write path in `Satzliste` must reread after a rollback, and any caller that assumed edits survive a failed save needs review.